The simulator's serial line wrapper does not pass frame-aware reads or low-latency requests through to the real port. A frame-bounded read may therefore take bytes of the next frame, and low latency is always reported unavailable. Both should reach the underlying port unchanged.

The wrapper owns a TSerialPortDevice in FPort and overrides each virtual by forwarding to it. Two virtuals on the device interface are not overridden here: ReadFrame and RequestLowLatency. For ReadFrame, the base default does a plain Read and then checks whether the burst is a whole frame. That fits ports that deliver whole bursts, but the POSIX port reads under the rule no further than the rule asks, so that a closely following frame stays for the next read. Through the wrapper, that benefit is lost. RequestLowLatency would hit the base default and return "this port has no low-latency mode" even when the real port could do it.

I'll declare a ReadFrame override and define it out of line so it can record FLastRead when the count is positive, probably as Read does. A read returning 0 then leaves the last read untouched. RequestLowLatency can simply forward inline. Tests should check that EndedAsFrame and Kind come back set through the wrapper, that two back-to-back frames arrive in separate reads, and that the real port's low-latency answer is passed through.